Games played in TROK Mirel leave no record today. A player cannot watch a past game again, and nobody can check afterwards that a game plays out the same way from its inputs. What is wanted is for every game to be recorded and kept. A recording should play back in the window at its own speed, with Pause, Tab held for four times the speed, and Escape to stop. It should also be checkable without a window, as fast as it will run, to show whether it ends exactly as it did.

GameSession::BeginGame runs a whole game straight from the live options, the joysticks and one rng_. Nothing is written down, so a game cannot be repeated. Anything that varies from run to run can also change the outcome. The music's choice of piece is an example: it draws from rng_ whenever a piece ends, and that depends on the sound device's timing. I give the music its own musicRng_, seeded from random_device, so the game's dice only move with the game.

I put a GameTape member in the session and have BeginGame and a new PlayBack share one body, StartAndRun. BeginGame records the settings in force: program name, time, player count, level index and random-levels choice, speed, devices, keys, sound and music. It then reports the finished Replay through an onRecorded callback, along with whether the result entered the high-score table. The program decides where to keep it, so the session does no file work. PlayBack restores the recorded level choice and runs the recorded settings. The watcher's own sound and music still apply. It skips the high-score screen. I do not write a separate playback loop because two loops would drift apart, and determinism is the whole point.

OpenJoysticks has to ask the tape first. A replay opens no device and uses the recorded result of opening it. LastPlayback lets a check, or the headless harness, look at how playback went. Tests should pin down three things. First, a recorded game played back unpaced ends exactly as recorded. Second, a replay that needed a joystick still plays on a machine without one. Third, the music's timing does not change the result.